The transport pack list builds its page frame by hand: the centred bold title at the top of each page, the page footer with its rule and "Page" number, and the page margins. Several other reports (shipping list, vault reports, dealer audit) repeat nearly the same frame code with small differences, so the reports drift apart and any change to the common look must be made in many places. The pack list should get its frame from the shared report styling and still look the same on paper.

Today the TrptPackList constructor makes its own Report, sets the title and 12.7 mm margins, and fills the page header with a named "title" text the full Width wide, 9 high, bold, at Report::TitlePointSize, in a band 13 high. Near the end it builds a named "footer" band 8 high with a 0.3 rule at 0.5 and a right-aligned "Page " number. The header also has a "Printed:" label and a printed date, and that part is specific to this report. The title and footer parts are the same boilerplate the other reports write out, with slight variations.

I want to describe only what differs: a ReportStyle with the title on every page, band height 13, top 0, bold, footer line height LineH, and no printed date in the footer, since the header already shows it. Then FrameReport(r, Title, style) does the work. The "Printed:" label and date stay as hand-placed header elements after the frame is built. The Report now probably comes from the shared definition base, like TVaultReport, so the constructor stops making its own and the header declaration will need a look. I still have to check that the style defaults match the old layout: the 12.7 margin, title height 9, the footer height and rule position, the page number placement, and the element names "title", "footer" and "page" that other code may look up.

A test should run FrameReport over a set of ReportStyle cases and check the bands it produces: where the title goes, band heights, and whether the footer shows the printed date and page number. That way the pack list's bold 13-high header and its footer without a date are fixed by the test rather than by my reading of the code.